While a first-family programmer firmware is downloading, the status line shows the wrong version. The file's real version (19.21 in the test) should appear, and only one "Downloading firmware" line should be shown. Users need to see which firmware is going onto their programmer.

Today ShowFirstFamilyDownload reads the major and minor bytes at kFirstFamilyMajorAt and kFirstFamilyMinorAt through ImageByte, which returns the current program-memory image. For the first family, the download clears the low bytes of the header words in that image and writes them a second time later. Those version bytes probably sit inside the header range. If so, the status line picks up the cleared bytes instead of the file's version. The file's own header bytes are already stashed in FirmwareSteps() (header, with headerStashed set). I can read the version from there. I prefer this to reading the version before the download starts and passing it along, because the display function stays independent of step order.

The helper returns the stashed byte only when headerStashed is set and the offset lies in [kFirmwareHeaderOffset, kFirmwareHeaderOffset + kFirmwareHeaderSize). Otherwise it falls back to ImageByte, so behaviour before stashing and outside the header stays the same. The test records the status lines through KivInstallCBTestWindow. It expects exactly one "Downloading firmware 19.21" line and exactly one line starting with "Downloading firmware".